Today the image layer does its own drawing. It resamples its picture and blends it onto the target, so every renderer is tied to one in-memory way of drawing a layer. A renderer that wants to draw layers differently, or reuse its own cached pictures, has no place to do so. The renderer should own the drawing of a surface. The layer should keep only its model: image, mask, clip, events, hit test and drag. Pictures on screen must look the same as now, including mirrored, turned and partly off-screen layers and the first picture of an off-screen group.

Right now `CLayer` carries a private `CPicture` struct and a `prepare_transformed(world, flags, smooth)` step. That step computes the target box and, when needed, a resampled surface, and `on_draw` uses it. The renderer only offers a target, surface creation, capture and present. The picture's format is a bare int (1 opaque, 2 alpha) and formats elsewhere are `kFormat*` integers. `capture` also brackets its copy with a manual `lock()`/`unlock()`.

I want the renderer to take one description of a surface draw and a cache that the layer owns but does not interpret. The description holds the image, mask, source rectangle, transform, opacity, mode, colour key, smoothing and a changed flag. The software renderer's `draw_surface` forwards to a free `draw_surface_in_memory` that takes any `IGraphicsRenderer`. That way another renderer whose target lives in memory can reuse the same path. I could keep preparation in the layer and only move the blend, but that leaves the resampling policy, and the cache of it, out of the renderer's hands.

Preparation has several cases. An empty region, a format other than opaque or alpha, or a non-invertible transform makes the cache invalid, and nothing is drawn. If nothing changed and the box is not stale, the old picture stands. A pure move without a mask blends straight from the image, with the source region's corner as the origin. A move by whole pixels, with the same linear part and an unclipped earlier picture, shifts the cached boxes and keeps the resampled surface. Anything else resamples into a fresh alpha surface over the box cut to the target, so only what can be seen is resampled. The box comes from pixel centres, `ceil(min - 0.5)` to `ceil(max - 0.5)`. That keeps mirrored and turned pictures in place and stops a layer from jumping as it crosses x = 0. Extreme coordinates are clamped before conversion, and the walk's fixed-point values are clamped as well. The result is marked opaque only if the image is opaque, there is no mask and no sample fell outside the source.

Blending clamps the rounded opacity to 0..255 and keeps only the low 24 bits of the colour key. Under `kCompositionFirst`, a plain picture (normal mode, full opacity) is copied. Anything else is blended onto a cleared target. The target is also cleared when the copy does not cover all of it. The mode then returns to blending. Row pointers may be null, so an unreadable image or mask leaves the cache invalid instead of drawing garbage.

Other code has to follow. The layer's `get_transformed_image` and `get_box` read from the cache. The box is now documented as cut to the target when resampled. The layer header pulls in the surface-draw header. Formats become the `PixelFormat` enum, so tests and callers switch from `kFormat*`. I am also moving locking to `CSurfaceLock`, here and in `capture`. For the possibly-null mask I unlock both locks explicitly before the early return. The PNG decoder keeps its hand lock because a longjmp skips destructors.

Tests should pin down several behaviours. A whole-pixel move keeps the same transformed surface, while a fractional move, or a move of a picture that had been clipped, produces a new one. A mirrored or rotated picture lands on the expected pixels, and a layer crossing x = 0 does not shift by one. Non-invertible or empty draws leave the target untouched. The first-composition picture copies when plain and blends over a cleared target otherwise. A changed image serial forces a redraw.